The progress bar estimates how long the options download takes from a hand-written number. That number copies the pause lengths the instrument conversation actually uses, so the two can silently drift apart. Measurement code also depends on a results header just to get the run phase. The download-time estimate should always follow the real pauses.

Right now RunProgress.h defines the RunPhase enum and kOptionsDownload_ms, spelled out as 500 + 96 * 100 + 8 * 700 + 2 * 100. Meanwhile the conversation code keeps its own anonymous-namespace pauses: kBlockLeadPause_ms, kLinePause_ms, kRowPause_ms, plus the handshake, ack-timeout and recovery values. Nothing ties the two together, so changing a pause would leave setFraction's Options share wrong. The measurement-side header also pulls in results/RunProgress.h, which makes kernel and measurement code depend on the results layer.

I'll move RunPhase and the pause values into a kernel-level timing header and include it from RunProgress.h, the measurement header and the conversation. The download time becomes a function derived from those shared pauses rather than a literal. kHandshakeAttempts is a count, not a timing, so it stays local. setFraction still clamps with std::min, so overrunning the estimate keeps the fraction at kOptionsShare. A test should pin the derived download time to the current total, and check that the Options fraction reaches kOptionsShare exactly at that elapsed time. Other users of RunPhase still need a look to confirm they get it through the new include.